Scripted UI tests that swipe a table row to delete it, or drag a row onto another to reorder, misbehave when the interface is turned on a system older than iOS 8. On those systems the screen stays upright and the interface is rotated on top of it. The swipe always goes toward the screen's left, and the reorder drag always goes straight up or down the screen. In landscape, neither follows the row's own left or the interface's height, so the delete button never shows and rows land in the wrong place. Swipes and moves should follow the interface as it stands, in every orientation.

Today swipeToDelete finds the cell and calls drag with a fixed offset of {-120, 0}, which is in screen coordinates. moveRow takes screenCentre of both rows but drags only by the y difference. screenCentre itself converts the bounds' midpoint to window coordinates and then shifts it by the window's frame-versus-bounds origin. When the interface is upright, screen axes and interface axes agree. Below iOS 8 a turned interface sits rotated on an upright screen, so the row's "left" is some other screen direction. The fixed screen-space vector then swipes along the wrong axis. The y-only move drops the component that actually carries the interface's vertical direction.

I will pull the window-offset logic out of screenCentre into a general screenPoint(view, point) and expose it in the header, so screenCentre becomes one call to it. For the swipe, I map two points into screen space: the row's centre and a point 120 points to its left in its own bounds. Dragging by their difference yields whatever screen vector the transform produces, with no need to know the orientation. For moveRow, the full x/y difference between the two row centres is the right vector, because the centres already lie in screen space. I also add a swipeToDelete(UIView*) overload that rejects anything that is not a UITableViewCell or has no window, since a detached view has no meaningful screen position. The script host can then call it instead of keeping its own copy of the {-120, 0} drag. findLastRow there also compares plain window y. It should project each row's origin onto the row's own downward screen direction, again using screenPoint.

A test should build a list that autorotates and run scripts on pre-iOS 8 landscape cases, both left and right. It should check that swipe-delete shows the confirmation and that the later of two identically labelled rows is the one chosen. An iOS 8 or later case should confirm the upright path still works.